When a title-bar button (for example the close button) is pressed and then released while the cursor is still over it, its glow should return to the hot, hovered look. Today the glow that fades back in after release can keep showing the pressed picture, so the button looks stuck down even though it is only hovered. The glow image should always match the state the button is heading to, so that press-and-release feedback looks right and matches the button's actual state.

The glow for a title button is driven by StartTitleButtonGlow, which takes the target state, a number of fade levels, and a rising flag, and it hangs a GlowTimer on the TitleButtonData. A sequence of hot (state 1, 10 levels), then pressed (state 2, 1 level), then hot again is the normal hover-press-release path. My suspicion is that when the timer already exists and a new glow starts, the cached glow image is reused or painted from the previous state instead of being rebuilt for the new target. The pressed frame then survives into the final hot glow. I still need to look at how the timer decides whether to repaint its image when the state changes while a glow is in progress.

The fix should make the glow picture follow the requested state every time a glow is started. If the image is stale, it should be regenerated from the mask at the target state. It is better to do that than to tear down and recreate the timer, because the earlier test about a glyph changed in place shows the timer is expected to carry on across restarts. Edge cases are the single-level pressed step, which may complete in one tick, and making sure the rising flag does not skip the repaint.

The test drives ticks manually through TacSBAnimation::ManualTicks and records the layered updates. It then renders the mask's hot and pressed frames with PaintMaskStateFrame at full level. It first asserts the two frames differ, so the comparison actually means something. Then it checks that GlowImage has the hot frame's width and is pixel-identical to the hot frame. Afterwards it frees the timers and restores the layered hook.